The uninstall test has two gaps. It simulates "no Homebrew" by setting the ORVANDO_FORCE_NO_BREW environment variable around the engine, and that variable now only shapes the real Mac's environment, not a sandboxed one. It also never checks that the app's leftovers end up in the Trash next to the bundle, where the user can get them back. The test should cover both.

Today the uninstall test turns on ORVANDO_FORCE_NO_BREW through a ScopedEnvironmentVariable, set to empty when the row is "none". It then builds an InstallEngine from m_sandbox->environment(). The brew test elsewhere now says the switch leaves Environment::system() without candidates, so it likely has no effect on an environment built by the sandbox. I'll take a copy of the sandbox Environment, clear brewCandidates for the "none" row, and pass that to the engine. This keeps the test independent of process-wide state, and FAKE_BREW_EXIT can stay a scoped variable.

The other gap is where the leftovers go. The test already checks that the Trash holds Maccy.app and that the bundle and leftovers are gone from their old places. It doesn't check that the leftovers were moved to the Trash and not deleted, and the sweep can now delete something the Trash won't take. I'll compare entriesOf(trash()) with exactly Maccy.app, org.p0deje.Maccy, org.p0deje.Maccy-0001 and org.p0deje.Maccy.plist when there is no obstacle. When an obstacle blocks the uninstall, I'll expect an empty Trash. The order of that list probably depends on entriesOf sorting, which I still need to check.